A GIF whose logical screen is small but whose frame descriptor claims an enormous size, such as 65535 by 65535 pixels, still gets read. The reader checks only the screen dimensions, so giflib goes on to allocate a raster sized from the frame's claim before anything can refuse it. Such a file should be refused as bad input, the same way an oversized BMP already is, rather than driving a huge allocation. Normal small GIFs must still read as before.

Right now OpenAndRead opens the file with DGifOpenFileName and checks SWidth and SHeight with RasterSizeAcceptable. Then it calls DGifSlurp and requires at least one image. The screen size is the only thing checked. Each image descriptor carries its own width and height, and DGifSlurp decodes every frame using those values. So a file with a tiny screen and an oversized frame gets past the guard, and giflib sizes its raster from the frame's claim.

DGifSlurp reads descriptors and decodes pixels in one call, so there is no point between the two where I could step in. Instead I'll make a first pass with giflib's record-level API. It steps through each record with DGifGetRecordType. For image descriptors it calls DGifGetImageDesc, checks gif->Image.Width and Height against RasterSizeAcceptable, and then skips the LZW data block by block with DGifGetCode and DGifGetCodeNext without decoding it. Extension blocks are skipped with DGifGetExtension and DGifGetExtensionNext. The pass stops at TERMINATE_RECORD_TYPE, and any giflib error counts as refusal. Once this pass succeeds, I reopen the file and slurp it as before. Reading the file twice costs a little I/O, but it keeps the slurp path unchanged. A file that is cut short should now fail in the first pass rather than in the slurp, and it is refused either way. The screen check moves into this pass so it still runs before any frame work.

The test should build a real 2x2 GIF with convert and confirm that ReadImage accepts it. Then it should find the image descriptor (0x2C followed by zero offsets and a 2x2 size), rewrite the width and height bytes to 0xFF, and add the result to the damaged-file list as huge.gif. That pins down that the reader refuses the file instead of attempting the allocation.